Source paths currently have doubled slashes collapsed in several separate places: batch task setup, the picture preparer, and a loader helper that tests also call. Path normalisation should happen once, where a source path enters the batch, so that the decoder and preparer receive paths already cleaned and stay plain.

Right now BatchEngine::run builds task.path with replaceAll to collapse "//" to "/". PicturePreparer::preparePicture then collapses it again on rawPath. It decodes through loadSource, a free function in PictureDecoder that runs the same replaceAll before decodeFile. That makes three copies of one rule, and a test goes through loadSource just to prove the collapsing works. I want a single point of entry. In BatchEngine I use QDir::cleanPath rather than replaceAll. It is probably the broader normaliser: besides doubled separators it likely also handles "." and ".." segments, which replaceAll on "//" never touched. I still need to confirm that cleanPath leaves entry.folder and entry.name as expected when the folder already ends in "/".

With that in place, loadSource and its declaration go. preparePicture takes path directly and calls decoder.decodeFile. The ReplaceAll includes in the three sources are dropped. I should check whether other code still includes ReplaceAll. The decoder test drops the "//sub//" mangling and calls decodeFile on the written path. It still checks that files decode by content, not by extension. A test on the batch side should cover doubled slashes in folder + name reaching the decoder cleaned.